Signature verification of CMS signed data copies the whole encapsulated content into a fresh buffer before digesting it, joining any BER-segmented OCTET STRING first. For large documents this doubles memory use. The content should be hashed where it already lies, with segmented content still handled.

Today CSignerInfo::verifySignature calls appendContentBytes, which walks a constructed OCTET STRING (tag 0x24) recursively and appends every primitive segment into a ZelByteArray. It refuses nesting only once depth goes past 16, throwing ZEL_ERROR_INVALID. Only then is the joined buffer digested with sha256 or SHA1Context. That copy is the whole payload. I want the digest fed segment by segment. So the segment walk moves into the cms namespace as forEachOctetStringSegment, which hands each segment's pointer and length to a callback without copying. The constant kConstructedOctetStringTag moves into the cms header next to it. Keeping the walk beside the other CMS helpers lets the document-parsing side probably reuse it rather than copy the recursion a second time.

For the hashing I add an incremental Digester and a digestContent that drives it through the walker. The old digest keeps its signature, so its callers don't change. The depth limit rises to 32 levels and now throws CASN1ParsingException, which callers of the verifier probably need checking against. Tests should check that:
- primitive, singly segmented and nested segmented content give the same digest as the joined bytes;
- nesting deeper than 32 levels throws;
- empty segments are harmless.